Window1's internal methods use a mix of German and English names: textgroesseSetzen, Textgroesse_anwenden, notsicherungVorbereiten, beenden, prefs_einlesen, heuteOeffnen and others. This makes the code hard to read and search for anyone who does not know German. The methods should get consistent English names that say what they do. Behaviour must not change, and the German user-facing texts stay as they are.

In this file, the three size buttons call textgroesseSetzen with 12, or with plus(Text_Size, -1) or +1. That method stores Text_Size, calls Textgroesse_anwenden, prepares the emergency save through notsicherungVorbereiten, and announces "Textgröße %1". PushButton1 ends the program through beenden(Ending::Way::Schliessen). I rename these to setTextSize, applyTextSize, prepareEmergencySave and endBy. The enum value becomes CloseButton, because "Schliessen" only says "close" and could be mixed up with CloseBox. I rename the methods and leave the data members and Xojo-style event handlers such as Text_Size, BevelButton1_Action and Event_Open alone. Renaming those too would touch far more code and make this purely mechanical change harder to check.

The header, the prefs file and the open/close file must change together: the declarations and comments, prefs_einlesen becoming readPrefs, prefs_sitzungsende becoming saveForSession, and the Ending enum. prepareEmergencySave is declared somewhere I still need to check. The announced text "Textgröße %1" and the other German strings stay byte-identical. The existing tests should pass after only their call sites are renamed, in particular the check that the size announcement is made and the emergency save is prepared on each button press.